The mapping from a refused install name (one with a path, one with an extension, or an empty one) to its failure is written out twice, once for queuing a Doc database and once for planning an install. The two copies can drift apart, so both paths should share one definition and stay consistent.

Right now QueueDocDatabase calls CheckInstallName and turns any fault into a Failure through its own NameFailure in an anonymous namespace. PlanInstall has an identical NameFailure in its file's anonymous namespace. Each copy maps HasPath to InstallNameHasPath and HasExtension to InstallNameHasExtension, both carrying the name. Empty and None fall through to InstallNameEmpty. Because the copies are private to their files, the compiler cannot keep them in step.

I am moving the function next to FailureOf as a public InstallNameFailure and declaring it in that header. The header then has to include Names.h for InstallNameFault. A private helper in each file would keep the duplication, and this mapping is a failure conversion like the others, so that is where it belongs. Here I delete the anonymous namespace and call InstallNameFailure. Probably this file already includes that header through FailureOf, but I should check. A test should pin down each fault's code and that the name is carried for path and extension faults.